When the merge-history write-back updates a stored document, it should change only the history item. Every other item, including one that another writer saved after the data source was opened, should be stored exactly as it was. Today opening a note builds a typed body for every item up front, even though the write-back reads just one. That is wasted work, and it gives the rest of the note a path to come back altered rather than untouched. The history should gain its new line and go last, as a changed item does, and nothing else should move.

Right now the LNNoteBody constructor and LNNoteBody::Open both call LoadItems, which walks every item of the note and builds a typed body for each one. The write-back asks for a single item by name, but it still pays for every item's body. Those bodies then stand in for items it never reads. I want a body built only when its item is first asked for. So the open will defer the work, and FindItemBodyByBlock will build the body on demand. I'd rather do that than filter inside LoadItems by name, because lookups already go through the body list and through blocks, and keying the list by item block lets a lazily built body land where the item sits.

Some callers really do need every body, so binding everything has to happen at those points. GetItemList and GetFontTableBody promise every item's body and the "$Fonts" table, so they stop being plain inline accessors. GetItemBlocks feeds AdoptItemsExcept, which treats any item missing from the known blocks as new since. If an older item has no body yet, it would be adopted a second time, so everything must be bound before the blocks are listed. DeleteItemsExcept deletes rich text through bodies, so it binds first too. Rich text and font tables are found by name: a new rich-text item joins a field of the same name across other items, and the first "$Fonts" is the table. So creating one of those types binds all the items first. ReleaseItems should leave the note marked as fully bound, since there is nothing left to bind.

The tests should pin down three things. A plain item read first must not stop a rich-text field from joining its split items or from finding its font face. Rich text copied into a note that hasn't been read yet must still join the stored field. And in the write-back, an item saved through the raw API before the update must come back byte-for-byte, with only MergeHistory changed and moved to the end.